The mixer render benchmark measures only the bare mix of 1, 10 and 128 decks, with no master taps attached. In live use the master output also feeds the recorder writing a file and the live streamer, and that work happens inside the same render call. We need a benchmark that shows what a block costs when both taps are running, so we can check that recording and streaming at once still fits the block budget. It should also report whether the recorder dropped any frames and how much the streamer actually took.

Today BM_RenderBlock builds an OfflineEngine and a Mixer with a given number of decks. Each deck gets four seconds of looping noise, and the benchmark reports pct_of_block from thread CPU time. The mixer is made with only the engine and the deck count, so the recorder and streamer paths never run. The tap benchmark in the other file already times Recorder and the streamer on their own by calling push_block directly. What it doesn't cover is that work as the mixer actually drives it, block by block, on top of the deck mixing.

I'll move the body into a helper, render_blocks, that takes recorder and streamer AudioTap pointers and passes them to the Mixer constructor. BM_RenderBlock then calls it with two nullptrs, so its behaviour stays the same. The new benchmark creates a Recorder (48 kHz-style kRate, 2 channels, 16-bit wav, 192, 120 s pre-roll), starts recording to a temp-directory file, and hands the helper a streamer's shared pointer. The streamer feeding side is a problem. The tap benchmark has its own DiscardingStreamer, which puts a fake ffmpeg on PATH that just cats to /dev/null. Copying that class again would be wasteful, so it moves into a shared header both benchmarks include, with the rate and block size as constructor parameters. I still need to check that the shared version exposes get() returning something convertible to shared_ptr<AudioTap>, because the mixer needs shared ownership while the tap benchmark only dereferences it.

As for edge cases: the 120 s ring is meant to hold every block of the run, so a writer that falls behind doesn't drop anything and each push is a full copy. That is why I fix Iterations(2000) rather than let the framework pick a count, which could outgrow the ring. I keep to 1 and 10 decks. The point is tap overhead, and 128 decks with a real file writer would mostly measure disk I/O. The recorder is stopped and the file removed after the counters are read.

The counters should pin the result down. frames_lost should come out zero and frames_streamed should be non-zero, which shows the taps really received blocks and didn't silently skip them. pct_of_block can then be compared directly with the plain BM_RenderBlock numbers.